The wait limit for file holds is one value for the whole process. When several modules share the process, such as the console program, a library and the main program, one of them setting its limit changes it for all the others. Each library and the program should keep its own limit, so the library still waits as long as it takes while the main program's own saves give up after a few seconds with "in use".

Today the Registry holds the held files, their mutex, and one `limit` that defaults to kDefaultHoldWait. That limit is shared by every module in the process. `set_hold_wait_limit`, `hold_wait_limit` and `limit_passed` all read or write that single field. If the library sets the limit to none (wait until a stop) and the program keeps its few seconds, whichever call comes last wins for both. The fix I want is to take the limit out of the registry and keep it in per-library state instead. The registry itself stays process-wide, because the file map has to be shared, so a hold taken by any module is seen by all. The limit goes into `library_state().hold_wait_limit` in library_state.h, which I take to mean the state of whichever library is running, and otherwise the program's.

I keep the registry mutex guarding those limits and note that in the comment on Registry. The header comments also need updating to say the limit is set by each library and by the program. The default probably now has to be set where library_state is defined, so I still need to check that it starts at kDefaultHoldWait. A test should set different limits from a library context and from the program and confirm that each hold times out, or keeps waiting, by its own limit.